Two windows, the main window and the server list, each build their own round-trip ping timer named "tmrPingas" with the same hand-written setup: 1 ms interval, precise timing, not started. Any tweak has to be made twice and can drift. I want one shared definition in the common server window base.

Today TfrmPagrindinis::SukurtiValdiklius and TfrmServeriai::SukurtiValdiklius each create a QTimer parented to the window. Each sets the object name "tmrPingas", Qt::PreciseTimer and a 1 ms interval by hand, and leaves it stopped. Both windows probably derive from TServerioLangas, which already holds the window pointer `langas` and the shared network handlers. So the natural place for this is a protected helper there that returns the configured timer, with a forward declaration of QTimer in the header and the QTimer include in the source file. The other timers can go through SukurtiLaikmati, but that builds a TLaikmatis and takes an interval only. It does not fit a plain QTimer that needs a precise timer type, so I'm not bending it to cover this case.

The new timer must be parented to `langas`, not to `this`. That keeps ownership the same as when each window parented it to itself, assuming `langas` is that window; I should check that. The helper must not start the timer, because both callers only configured it before. A test should check, for each window, that the object name is "tmrPingas", the interval is 1, the type is precise, the timer is not active, and its parent is the window.